Two small layout faults on the declaration sheets. The red hints under the inputs, like "(prov.)", use a smaller font of their own. They should use the same face, size and weight as the other words on the sheet. Also, on the political-rights and criminal-record sheets, "(FIRMA)" sits too close under the signature line. It should sit a little lower there, and the other sheets should stay as they are.

Right now `input` draws each hint with its own FontSpec: SansSerif at 6.75, bold. It sizes the hint box with a rough guess of 90 twips per character plus 60. The words between the inputs use LabelFont, so the hints look out of place. I'll give the hints LabelFont. With the larger font, the per-character guess no longer matches, so I'll size the box with the sheet's text-width helper, as long as it measures LabelFont. The box is still never narrower than its input and stays centred under it. A test should open a few sheets with hints (frmNascita, frmAssolvo, frmStatoCiv). It should check that each hint has the same family as lblIndi, is bold, and has point size 8.25.

`signing` always puts "(FIRMA)" at top + 405, which is 45 twips under the line at top + 360. frmPolitici and frmPenale need it 60 twips under. I could special-case those forms, but a caption-offset parameter that defaults to 45 is simpler. It leaves every existing caller unchanged. The fixed-fact form description needs a matching field, and fixedFactDeclaration must pass it through. Those two forms set it to 60. The geometry test should pin Label20 at 5820 on frmPolitici and frmPenale. It should also pin frmVita at 5805, to prove the default is unchanged.